The crop panel is now opened from the timeline's edit bar, no longer from a clip's lane menu. Tests that still open the crop panel through the lane menu should go through the edit bar instead. That way the tests exercise the path users actually take, and they stop depending on a menu entry that may be gone.

In tst_EditSessionInWindow's test about deleting another clip, the setup double-clicks clip A and waits until the panel item is A. It then calls LaneMenuSteps::chooseInMenu on A's view with "crop" and waits for the window's cutEditView to become visible. The crop entry there is probably no longer the way to reach the panel. The end-to-end steps are moving the same way: they select the clip and press timeline->editBar()->trackCutBtn(), and trackGaussEditBtn() for blur. So this test should click trackCutBtn() instead.

I rely on the double-click having already selected A, so the button acts on A. The existing check that panelItem is still A after the crop panel opens makes sure the right clip was targeted. I'm not sure the button is enabled right away. clickButton may need to wait, the way the end-to-end helper waits for the item to be selected and the button to be visible and enabled. The rest of the test, which deletes B and checks that the panel and engine stay on A, does not change. Any other uses of the crop lane-menu entry still need a look.